Every case-driven test file repeats the same scaffolding. Each one has a suite-name constant, a parameterized test class, the same case read with error and unknown-keyword assertions, and an identical INSTANTIATE block with a naming lambda. Adding a suite means copying all of it, and the copies can drift apart. I want each suite to declare just its folder and allowed keywords, then its body.

Right now the IniFile case test defines kCases as "inidoc" and declares IniCase over TestWithParam<std::string>. At the start of its TEST_P it calls lcctest::readCase(kCases, GetParam()), asserts c.error is empty, and asserts that unknownWord against the seven known keywords returns an empty QByteArray. It ends with INSTANTIATE_TEST_SUITE_P over lcctest::caseNames, named through lcctest::testName. The TZ, param, scramble, setup, net, tool and section-ini tests use the same pattern. A shared helper function can't do this job, because the class declaration, the TEST_P and the instantiation have to be emitted at namespace scope. So a macro, LCC_CASE_TEST(name, folder, words...), is the natural fit, and it probably belongs in the shared lcctest header.

The macro has to expose the parsed case as `c` so the bodies stay unchanged. It must run the error and unknown-word checks before the body, and it must instantiate with the same "Cases" prefix and name generator so the test names stay stable. Extra per-suite checks stay in the bodies, such as ToolCase's exit check and SectionIniCase's "checks nothing" guard. I should verify that every suite still discovers the same cases and that a case containing a stray keyword still fails.